Writing a large CSV export through the atomic file helper leaves every byte in the page cache until the final synced commit, which then stalls for a long time. The data should start reaching the disk while the export is still running, so the commit has little left to flush.

Right now AtomicFile::Write loops over write() until the bytes are consumed and keeps no count. Commit(true) then has to flush everything at once, so a long export (every selected frame, not just the 1000 the store keeps) pays the whole disk cost at the end. I want a non-blocking hint the caller can issue between chunks. I'll track written_ in Write and writebackStarted_ as the offset already handed to the kernel. Then StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over just the new span and advances the mark. A full fsync per chunk would block and defeat the purpose.

It returns early when there is no fd or nothing new, and it ignores the result on purpose, since it is only a hint and file systems that can't do it must not turn into failures. Open has to reset both counters so a reused object starts at offset zero. The header needs <cstdint>. Tests should check that exports still produce byte-identical output. The export path that calls this still needs a look.